Several test files, this atomic-file test among them, are not laid out the way the project's clang-format configuration wants. Some argument lists run past the column limit, some wrap too early, and comment spacing varies. A format check or a reformat-on-save then produces unrelated noise in later changes. The test sources should match what the formatter emits, and test behaviour should not change at all.

In the atomic-file test, two calls to UpdateFileAtomically are laid out by hand. In the first, the lambda body is indented relative to the call's opening parenthesis, and clang-format would instead break after the size argument and align the lambda under the first argument. In the second, the single-line lambda makes the first line too long inside EXPECT_EQ, so the formatter moves the whole call onto its own line after the macro's parenthesis. The other files have the same kinds of drift: two spaces before trailing comments, and lists wrapped at different points than the tool chooses. I want plain formatter output rather than hand-tuned wrapping, so that running the tool again changes nothing.

Only whitespace and line breaks move. Arguments, string literals (including the split "Mus\xE9" "e" pieces), and the order of the lambda statements stay exactly as they are. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that clang-format reports these files as clean. The remaining sources probably need the same pass.